Today the ROREdivizr decoder keeps its per-station items in a map of its own, with a limit of its own. That map duplicates the station lookup and the cap that the base decoder already keeps for its decode plans. On large networks this costs memory and lookups. It also means the two can start afresh at different times. The items should live in the station's state beside its plan. The file loop should also be able to warm a station's items in the cache before its message is handled.

At present StationItems looks up stationItems_, an unordered_map keyed by the station name. It first tries a cached lastStation_/lastStationItems_ pair, then clears the whole map once it reaches kMaxItemStations. Meanwhile TDecoder now keeps a TStationState for each station, with a last-found shortcut and its own cap. It offers a StationExtra slot, a unique_ptr to a TStationExtra, in that state. So I make TStationItems derive from TStationExtra and have StationItems lazily create it there. A static_cast back is sound because only this decoder fills its own slot. The map, the last-station pointers and kMaxItemStations all go away. When the base clears its states, the items start afresh with them, and the comment on kMaxItemSensors should say so.

I also add ExpectStation, which prefetches each sensor's Value and LastUpdate refs plus the record refs (TimeTag, Type, LastType, LastUpdate). It returns early under DecodeAll, since nothing is written then. The loop calls it only when a real station was found. It is purely a hint. Tests should pin down that items persist across messages for a station and are recreated after the states reset. They should also check that ExpectStation leaves every value unchanged.